The award-sound file reader carries its own descriptor-closing wrapper and its own POSIX read loop, with retry-on-interrupt handling, just to read a few megabytes. That is extra low-level code to maintain beside Qt, which already provides a file device that can read and close a descriptor. I want the reader to rely on Qt for reading and for closing the file, with less hand-written code. The behaviour callers see must not change: the non-blocking open, the regular-file and size checks, the sound-kind detection, cancellation between pieces, and stopping cleanly when the file shrinks.

Right now readSoundFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It puts the descriptor in a small FileHandle class whose only job is to call ::close in its destructor. Then it fstats the descriptor, refuses anything that is not a regular file or is over kMaxSoundFileBytes, and reads through readOn. That helper resizes the QByteArray, loops over ::read, retries on EINTR, and trims the array to what it actually got. Each read failure turns into problem(qt_error_string(errno)). This duplicates what QFile does internally, and together with FileHandle's ::close it is the only reason the file needs <unistd.h>.

I keep the raw ::open, because the non-blocking flag is what stops a named pipe left in the file's place from holding the thread, and QFile's own open cannot pass that flag. Once I have the descriptor, I hand it to a QFile with QFileDevice::AutoCloseHandle. The QFile then owns the close on every return path, including the early returns for the fstat failure, a non-regular file and an oversized file. fstat keeps using the raw descriptor, since that call is not about reading. With that in place FileHandle, readOn and the <unistd.h> include can all go. I still need to check that <cerrno> or an equivalent stays reachable, because errno is still read after open and fstat.

The header read becomes file.read(12), and kindOf decides the kind from whatever comes back. The body loop still runs while the bytes gathered are fewer than info.st_size, so a file that grows during the read is capped at the size seen at fstat time. I drop the separate `expected` local and compare against st_size directly. That means casting to qint64 when working out the piece length with std::min against kPieceBytes. Each pass checks outdated() first and returns the partial read marked outdated, as it does now.

The loop has to tell a read error apart from end of file, because QIODevice::read returns an empty array in both cases. When a piece comes back empty and file.error() is not NoError, I return problem(file.errorString()). When it is empty with no error, the file shrank while it was being read, so I stop and return what was read, which is what the old `size == before` check did. Pieces are appended with +=. QFile buffers by default, so it may read ahead a little, but the byte count I ask for still bounds what the loop collects.

A test should check that regular WAV, MIDI and MP3 files still come back with the right kind and with all their bytes. A FIFO should still be refused as not a regular file, without blocking. An oversized file should still be refused with the MiB message. An outdated callback that returns true should give a read marked outdated. A file truncated during the read should give the shorter byte array and no error. It is also worth checking that the descriptor is actually closed on the early-return paths, so nothing leaks now that FileHandle is gone.